The key decoder misreads terminal replies in two situations. If a reply arrives slowly, so that a pause longer than the Escape timeout falls after its first bytes, its start becomes Escape followed by typed characters. If the terminfo entry lists a sequence that is the start of a reply, such as "ESC [" for Up or "ESC P" for a function key, every reply turns into that key plus garbage. Replies should come through whole in both cases, and keys such as Alt plus a letter should still be delivered promptly.

Right now the held bytes expire on a relative timeout: `tick` and `msUntilDeadline` compare `nowMs - heldSinceMs_` against `timeoutMs()`. A started CSI waits only the Escape timeout, and a control string waits `kStringTimeoutMs`. Judging from the new comment, the bare opener "ESC P" or "ESC _" probably already gets the long string timeout, which means Alt-P typed just before another key is held far too long. In `stepSequence`, once the held bytes equal an `extra_` entry, `exactExtra()` returns the key and it is sent at once. With an entry of "ESC [" for Up, the reply "ESC [ ? 62 ; 22 c" becomes Up followed by "?62;22c" typed as text.

These are separate causes. A slow link is a timing problem: the decoder cannot tell a late "ESC [" apart from Escape and '[' typed by hand unless it knows that answers are due. The caller does know, because it has just sent the questions. So I give the decoder a window. `expectReplies(untilMs)` opens it and `stopExpectingReplies()` closes it, and inside it a sequence that can still become a reply is held until it ends or until `untilMs` arrives. A lone Escape keeps its short wait, because only the bytes after it show whether a reply has started. Guessing a longer timeout for everyone would slow down the Escape key and Alt combinations all the time, which is why I tie the window to the questions instead.

To support this, the relative `timeoutMs()` becomes an absolute `deadlineMs()`. It is the later of `heldSinceMs_` plus the state's timeout and, for reply-capable bytes, `repliesUntilMs_`. Then `tick` only tests `nowMs >= deadlineMs()`, `msUntilDeadline` subtracts, and the fuzzer can check that the decoder is never woken later than its timeouts or the end of the window. I use `INT64_MIN` as the "not expecting" value so that the maximum comes out right with no special case.

The entry conflict needs the reply to win while the entry's key still counts for other input. So `exactExtra` returns an index instead of a pointer, and when the held bytes match an entry that `mayBecomeReply` still accepts, I store the index and length in `heldEntry_`/`heldEntryEnd_` and keep holding. If a later byte rules out a reply, or the time runs out, `resolveToEntry` sends the entry's key and decodes the bytes after it again. That is why "ESC [ A" gives Up and then 'A'. `mayBecomeReply` has to be narrow. It accepts an unfinished CSI made of parameter and intermediate bytes, or exactly "ESC P" / "ESC _". It rejects the linux console's "ESC [ [" and rxvt's digits-then-'$', which are keys and not replies. OSC, SOS and PM openers are left out because the terminal's questions never get those as answers. `heldEntry_` is reset whenever a new Escape starts in `stepGround`.

The opener timing also changes. When "ESC P" and the other string openers arrive alone they should wait the Escape timeout, and the string timeout should apply only once content follows. That way a key typed right after Alt-P stays a key. `bareStringKey` supplies the key those bytes become when they expire. The comment on `kStringTimeoutMs` needs updating to say this.

For tests, `ExtraCase` gets expected replies and `expectSameInEverySplit` takes them. One case puts "ESC [" as Up next to CSI replies and key sequences, and another puts "ESC P"/"ESC _" entries next to DCS/APC replies and bare openers. A timing test checks that each of the five openers alone expires after the Escape timeout. The fuzzer adds the reply-opening entries, random expectation windows, and a slow-reply check: a reply cut anywhere after its opening bytes and arriving at any pace inside the window must come out as that reply and produce no key.